Today the thumbnail summary always gives Windows install advice: the Microsoft Store extensions or the Media Feature Pack. On Linux that advice is wrong and useless. The summary should tell users what they can actually install on their own system, and say nothing where there is nothing to install.

In the tree run, `TreeRun` makes the thumbnails through `plan_->make` and passes the counts to `summary_line(german_, counts)`. The single-folder `run` does the same. That function picks its install advice from one table keyed by `MissingDecoder`, and every entry there is Windows text. The summary has no way to know where the decoders come from. So I am giving `summary_line` the `DecoderSource` that already travels in `request_.thumbnails->decoders`, and both callers pass it through.

Choosing the advice inside the summary keeps callers simple. A second function per platform would split the counting text for no gain. The Linux table has an empty heif line because libheif brings its own decoder, so photos get no advice there. Its HEVC line names only videos.

I am also rewrapping the long lossy-name loop in the tree run. Tests should check each source, language and missing-decoder set against exact text, and check that both runs use the decoders they were given.